The capacity-summary test fakes a failed console write as an io_error with code 0, which is probably not what a real failed console write reports. The test should fail the write the way an operating-system error would, so it checks that summarize_capacities returns that stop unchanged.

The recording writer in these tests fails once it holds writes_before_failure_ lines. It then counts the failure and returns a Stop named "console" whose Failure is io_error with code 0 and the text "write failed". ReturnsTheStopOfAFailedWriteAtOnce checks the stop's message, the failure kind and the failure text, and that exactly one write failed. An io_error with a zero code probably doesn't match the failure the real console's write_line reports when the stream breaks; that is likely an os_error carrying the system code. So the test exercises a failure shape the program probably never sees.

I'll make the fake fail with os_error and code 32, and change the kind the test expects to match. I'm keeping the test's other checks: the stop is still named "console", the text is still "write failed", and nothing is written after the failed write. The same fake style will probably be reused now that run takes the new LineConsole interface instead of Console, so the run tests can record with their own console. The fake's failure should therefore look like a real one.